The parameters dialog does two jobs at once: it draws the lists, and it also decides what the stored settings mean. It reads the five stored choices, checks them, falls back on defaults, lists and sorts the sentence files, and writes the results back. Because that logic lives inside the widget, every check of how a bad stored value or an odd folder is handled needs a full dialog built. I want that logic to stand apart from the widget, so it can be tested and reused on its own, while the dialog looks and behaves exactly as it does today.

Today frmParam holds a SettingsStore reference and the program folder. The line texts are static lists: lignesNiveau, lignesHasard, lignesExercice and lignesSon. The fallback positions are constants at the top of the file: 4, 4, 0 and 0, with plumalin.txt as the fallback file. fichiersPhrases lists the plain *.txt files and sorts them with a French collator. In Form_Load, selectStoredPosition fills each list with signals blocked, parses the stored text with strictInteger, and keeps it only if it lies in 0 to size−1. Otherwise it takes the fallback, then calls the click handler so the result is saved at once. The file list works the same way. It looks for an exact, case-sensitive match, falls back to the first name, leaves the selection at −1 when the folder has no files, and saves only when a line is selected.

None of that reading, checking or saving needs a widget, yet the tests for it (storedPosition, storedFileSelection, fileListShowsPlainTxtFilesInOrder, folderWithoutSentenceFilesLeavesFichier) have to build the whole dialog and dig into its combo boxes. The fix I want is a small class, SettingsChoices, that owns the store and the folder. Its load() returns a Selection holding one position per list, the sorted file names and the file position. Its choose() and chooseFile() save a single choice. The dialog keeps its handlers but just forwards to these calls. Its member becomes an m_choices value built from the same constructor arguments, and the header includes the new header in place of the SettingsStore forward declaration and the static helpers.

I could keep the static helpers on frmParam and only move the parsing. But then the rule "what was read is written back" would stay split between the dialog and the store. Putting it all in load() means the dialog no longer needs the trick of calling its own handler after a silent setCurrentIndex. It can fill each list with signals blocked and set the position, and nothing more. That is why Form_Load loops over the four lists in the same order as the class's List values. The lines come from SettingsChoices::lines, so that order has to match exactly. I index the std::array with size_t to keep the compiler quiet.

There are edge cases to carry over unchanged. Decimals, letters, empty text, negatives and values too large must all still fall back. The file match must stay exact. An empty folder must leave the file list at −1 and leave Fichier untouched. The old file handler trimmed currentText before saving. Now I pass the raw text, so I need to make sure chooseFile trims it. I also need to make sure load() saves the file only when one was found. saisieFichier_Click still guards against index −1.

The dialog test file loses the cases that were really about the settings logic. They should come back as tests of the new class, with no widgets involved: the stored-position table, file ordering and filtering of hidden and non-txt files, file matching, and the empty folder. The build files need the new source added to both the application and the test targets. That still needs a look.

On the dialog side, emptyStoreShowsFallbacksAndStoresThem should still pass. It pins down that opening the dialog both shows and stores the fallbacks, which now depends on load() doing the storing. The choice and re-picking tests pin down that the forwarding handlers still save on every click, including picking the same file again.